Exported books carry no author. Today the export dialog asks only for the book, the range and the format. The TXT and EPUB files that come out have a title but no writer's name. A reader's library then lists the book with no author, and a writer who shares the file has to add their pen name by hand. The dialog should let the writer give a pen name, which can be left empty. That name should go into the exported book, and the dialog should offer it again next time.

The dialog's constructor takes only the books folder, the current book and a parent widget. It builds combo boxes for book, range and format, and it exposes book(), volume() and format() for the caller to read once the dialog is accepted. Nothing it offers describes who wrote the book, so the export code downstream has no author to write into the text header or into the EPUB metadata. That gap is the cause.

I'll add a plain QLineEdit row labelled 笔名 under the format row. Its accessible name and description follow the same pattern as the other controls, and its placeholder says it may be left empty. The starting value comes in through a new penName constructor argument. The dialog itself won't read or write any stored value: the command that owns it already knows the host's paths, so remembering the name belongs there. The dialog just reports what was typed through penName(). That method returns the text trimmed, so stray spaces never reach the book and "empty" means nothing was typed.

Every caller of the constructor now has to pass a pen name, and the export path has to carry it along. TxtBook gains an author parameter and prints a 作者 line only when the name is non-empty. The EPUB package writes dc:creator only when the name is non-blank. The header declaration needs the new argument, the accessor and the member.

A test should pin down three things. First, the field starts with the name passed in. Second, penName() trims whitespace. Third, an empty field adds no author line to the TXT and no creator to the EPUB.